The delay field's centimetre and inch readouts do their own distance arithmetic and rounding, apart from the model's delay steppers. The two can disagree, so a spin step may seem not to change the shown distance, or the field may show a number the stepper would not produce. The model also always assumes 25 °C, while the field uses the device's temperature. There should be one distance calculation, at the field's temperature, that the field and the steppers share.

In the model, CentimetresAt and InchesAt live in the anonymous namespace. They use a SoundSpeed fixed at 331.0 + 0.6 × 25, and for inches they switch to the 331.4-based speed only at MaxSteps. Both results go through Displayed. The display code in NumEditValueType repeats the formula with SoundSpeed(d), SecondSoundSpeed(d) and RoundToDigits, working from DelayMsOf(d) or the top-of-range ms. That makes it a second calculation that can round differently from the stepper. My plan is to add exported DelayCentimetres and DelayInches. Each takes a step count and a temperature, keeps the same speed choice at MaxSteps for inches, and still rounds through Displayed. CentimetresAt and InchesAt then call them with a default temperature, so the model's own stepping keeps its 25 °C behaviour. SoundSpeedInch, which probably still feeds the inch-to-step conversion further down, is built from that same DelayCelsius constant. The header needs the declarations, the default argument and DelayCelsius.

The field's value at m_nMax has to become MaxSteps (960), because the old inch code gave the top the 20 ms value. So the display maps m_nMax to 960 and otherwise passes m_nValue. That assumes m_nValue counts the same steps the model does, which is worth a look.

Tests should pin down a few things. At 25 °C the new functions must match the old CentimetresAt and InchesAt results for every step. Only 960 should use the second speed for inches. The field at m_nMax must show the 960-step distance. A temperature other than 25 must change the output.